The server comparison benchmark lets the scheduler decide where every server thread and the load client run. On a virtual machine, cores do not all run at the same speed at the same time: a core whose sibling on the host is busy slows down for a while. As a result, the single-threaded servers being compared (the program, the one-thread epoll server, the QStreamSocket server) are partly being compared by which cores they happened to land on. I want them all served from one and the same core, with the client kept off it, so the ratios reflect the servers themselves.

Today BM_Servers starts the program, a one-thread EpollServer, a multi-thread EpollServer and a StreamSocketServer, then drives them from a load client. Nothing sets CPU affinity, so every thread goes wherever the scheduler puts it. The figures the benchmark reports are relative, for example program_vs_epoll and the client's headroom. If the program's event-loop thread ends up on a core slowed by its host sibling while the bare epoll thread sits on a fast one, the ratio reflects that luck, not the servers. On a VM this varies from round to round, which probably explains some of the round-to-round spread.

The fix is to pin the single-threaded servers under comparison to one core and keep the client off that core. I'll read the process's allowed set with sched_getaffinity, take the last CPU in it as the server core, and give the rest to the client. If only one CPU is allowed, there is nothing to separate, so both sets stay as the full set. I'll wrap this in a small class that holds three sets (all, server, client) and provides static helpers to pin a thread either by tid (sched_setaffinity, where 0 means the caller) or by std::thread (pthread_setaffinity_np).

I considered pinning each server to a different dedicated core, but that brings back the problem: the whole point is that they share the same core. Using taskset on the child process would also be too broad, because the program's other threads, such as database work, should not crowd the server core. Only the main thread serves connections, so only the main thread goes there. To get that, I'll first put the benchmark's own thread on the client cores, so that the child process and all its threads inherit them. Then I move just the program's main thread, whose tid equals its pid (QProcess::processId), onto the server core. The bare servers are then created with the server core for the one-thread epoll and the StreamSocketServer. The StreamSocketServer pins itself from inside its thread's first invoked lambda, so that lambda now captures the cores by reference. Those cores belong to the Placement object, which outlives the server, so the reference is safe. The threaded epoll server is a measure of what the client can drive, so it gets all cores, not just the client ones. Otherwise it would be squeezed and the headroom figure would change meaning.

There are a few edge cases. The affinity set might not start at CPU 0 or might have gaps, so I search for the last set bit rather than assuming a count. At the end of the run, the benchmark thread has to get its original affinity back so later benchmarks in the same process are not confined. I'll use a small RAII struct that restores all cores in its destructor, declared before the Program so it runs after teardown. EpollServer pins each loop thread just after creating it. A loop may run briefly before being pinned, which is harmless. The cores argument defaults to nullptr, so other callers keep their current behaviour.

The file's header comment needs a passage explaining why the servers share a core and the client runs elsewhere, including the VM sibling-slowdown reason.

For verification, I want to confirm that during a run the program's main thread and the one-thread epoll thread report the same single CPU in their allowed set, and that the client threads exclude it. On a one-core machine nothing should be restricted. After the benchmark, the calling thread's affinity should equal what it was before. The program_vs_epoll ratio should also show less spread across rounds.